Our C++ test sources have drifted from the formatting rules the rest of the codebase follows. Some lines run past the column limit, include blocks and using-declarations are out of order, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. Bring the test files into line with the formatter's output without changing what any test checks.

In this built-in keys test file, the two path constants kTestMakerPublic and kTestMakerPrivate are each declared on a single line that runs past the column limit. In EightDistinctPublicKeysOfTheProgramsKind, the trailing comments on the blob-type, version and RSA key-exchange checks start in a different column from the "RSA1" comment on the next line. The formatter would wrap the constants after the equals sign and move the three short comments into the same column as the "RSA1" one. So I apply its output here and do no hand-editing.

The same pass touches the other test files. It sorts "texts/Catalogue.h" into alphabetical position, sorts the using test:: declarations, and wraps long EXPECT_EQ lines with their streamed messages. In one file it collapses two wrapped constants that now fit on one line. Expected strings must stay byte-for-byte the same. That includes the Japanese literals, which may be split into adjacent literals that concatenate back to the same text. It also includes CP932 escapes like "\x8E\x52\x93\x63". Nothing about the asserted values changes: the 152-byte file size, 148, 6, 2, 0xA400, 0x31415352, 1024 and 65537 all stay as they are. The check I rely on is that the whole test suite builds and passes unchanged, and that the formatter reports no further differences.